The event description code has a database look-up mixed into it. Alongside the pure rules that turn an event code and number into text, it opens the site file and queries KW_users for a user's name. Because of that, the description module and its unit tests depend on the DAO layer and on building real site files. The description rules should be pure logic, with no knowledge of the site database. Finding a user name should be the caller's job, done against the site file the way the event-log window does it. The description tests should need no database at all.

Today the event descriptions module provides two things. One is describeEvent, which already takes the user-name look-up as a function parameter. The other is LookupUserName, which opens the database through dao::Workspace::first().OpenDatabase and runs a parameterised SELECT of first_name and last_name from KW_users. It catches dao::Error and std::exception and returns an empty name on failure. So the pure rules are already separate in their signature, but the header still declares the DAO-backed helper. The .cpp includes platform/dao/dao.h, and the test file pulls in dao.h, the event-site test helper, QTemporaryDir and the default database password just to exercise that helper.

The cause is simply where the code lives. The SQL belongs with the other site-file access, not with protocol text rules. The surrounding code is already moving SQL out of callers into a site module under site::. That module provides site::firstShowCode1Now, site::openLogins and site::loginUsername, and the user-records code drops its inline SELECT strings. So I delete LookupUserName from event_descriptions.cpp and its declaration from the header. I also reword the describeEvent comment so that `userName` is described as the caller's look-up in the site file, rather than naming a function in this module.

I don't want to keep a thin forwarding wrapper here. That would keep the DAO dependency in the protocol layer. Moving the query out and letting callers pass a lambda matches how describeEvent is already shaped. Callers that used LookupUserName need to switch to site::LookupUserName. I still need to check that function's declaration in site_file.h and see that it keeps the same contract: the name with a trailing space after each part, an empty string for a missing file, a wrong password or an unknown number, and the number passed as a bound parameter. I also need to check every other call site, probably in the event-log window.

In this test file I remove the two database-backed slots. withRealFiles moves to the event-main tests, where the user is looked up as the event-log window does it. That copy carries its own kPassword and includes site_file.h, xml.h and QTemporaryDir. The remaining tests here use only fileTextOf and lambda look-ups, so the dao include, the tst_event_site include, QTemporaryDir and the file-level kPassword all go. I need to make sure nothing left in the file still references kPassword or makeEventSite.

The lookupUserName slot is not re-homed by anything here. Its cases need a home with the site-file tests. Those cases are the quoted name O'Neil, the missing number 045, the SQL-looking inputs that must match nothing and change nothing, the wrong password, the missing file, and the file replaced after closeAll being noticed. I should check whether the site module's tests already cover them, and add them there if not, so the behaviour stays pinned.

What the tests should pin down after the move: the pure describeEvent tests still prove the three-digit number passed to the user look-up and the table-over-file precedence without any I/O. The relocated withRealFiles proves the end-to-end path. That includes "Ann Lee (User 7)" for 1174, "Exit/Stay Key" for 1173, "Access Keypad 05" with "Cy Dunn (User 203)" for 1317, "Zone 4" with and without Events.xml, the empty result for 1500, "Fire Alarm" beating the file's "Smoke", and " Nul (User 9)" for the null first name.